When standard output is a file, the held-output budget logic can shrink the held buffer by more than it holds. This happens if a write stopped partway through the newest line, and it corrupts the buffer. Separately, the dropped-lines diagnostic length should be clamped without a narrowing conversion. Both paths should stay correct in all cases.

In `hold`, once the held buffer goes over `kHeldOutputBudget`, I call `write_without_waiting()` and, if it is still over budget, drop the newest line by resizing to `held.size() - bytes.size()`. The comment assumes the new line is still fully present because lines go out in order. That assumption fails when output goes to a file: a write can stop inside the new line, leaving fewer than `bytes.size()` bytes held. The unsigned subtraction then wraps and `resize` is asked for a huge size. I clamp the amount removed with `std::min(held.size(), bytes.size())`, which cuts only what is really there. I keep counting `dropped_lines`, and I reword the comment to name the exception.

In `report_dropped_lines`, `std::min<int>(n, sizeof diagnostic - 1)` converts the size to int. I compare in `std::size_t` instead. The `n > 0` guard makes that cast sound.

A test should force a partial write that stops mid-line while the buffer is over budget, then check that the buffer ends up empty and not huge.